A saved check file next to a preview video can be damaged. One example is a Verdict line holding a value that is not a known verdict. Today such a file may still be taken as a valid saved check. It should count as no check at all, so a corrupt file never passes for a real result.

The test already runs QuantDump on a stream and keeps the result in Preview/Seg_Lib_No_Filter.m2v.check. savedCheck(m2v) then returns it with the Unreadable verdict. What I don't know yet is how the reader treats a Verdict value it doesn't recognise. It probably falls back to some default verdict, or keeps the old one, instead of rejecting the file. That would let a hand-edited or truncated file show up as a genuine check. I want parsing to fail outright when the verdict text matches none of the CheckVerdict names, so savedCheck gives back an empty result and the check is treated as missing.

I'll reject the whole file rather than guess a default. A wrong verdict in the listing is worse than running the check again. The parser that reads .check files needs a look to see where the verdict string is mapped. The test keeps the rest of the saved file as it is, everything from the first "\r\n" on. It only swaps the first line for "Verdict=perhaps" and expects savedCheck(m2v) to be false. That way it pins down that a bad verdict alone is enough to throw the check away.